When a non-root operator saves a station file that another user owns, for example in a folder the operators share, the save fails because the new file cannot be given back to the old owner. Such saves should succeed, with the saver as the owner and the old group kept where the saver belongs to it.

Right now keepOwnerAndMode fstats the freshly written file and, if its uid or gid differs from the old file's, calls fchown to restore both. Any failure aborts the save with "Its owner cannot be kept:". Only root may give a file to another user, so an operator replacing a colleague's file in a shared folder always gets EPERM, and the save is refused. The old comment treats this as intended, fearing a lockout, but it blocks the normal shared-folder workflow.

I'll keep trying the full fchown first so that root still restores owner and group exactly. Only when it fails with EPERM do I accept the saver as owner. Then, if the gid still differs, I try fchown with uid -1 to restore just the group. That succeeds when the saver is a member and fails harmlessly otherwise, so I ignore its result. Errors other than EPERM still abort. errno has to be read right after the fchown call. The short-circuit means errno is only checked when fchown actually ran and failed, so that read is fine. fchmod stays as it is, masking with 0777. The comment needs rewording. Tests should fake fchown with EPERM and check that the save succeeds with a group-only retry, that a non-EPERM error is still reported, and that a matching uid/gid skips fchown entirely.